If the sync client is killed just after it writes a conflict copy, before its state is saved and before anything reaches the server, the next run writes a second copy of the same text. Each conflicting text should be kept exactly once, on every computer.

Today applyRemote, in both the older-draft case and the changed-on-both-sides case, calls conflictCopyPath to pick a free name and writeLocal to write the bytes there. A run that dies before its state is saved repeats the same decision on the next run. conflictCopyPath skips names that already exist, so a second copy appears beside the first. Dating or keying the copy does not fix this, because the computer name and minute differ between runs. Instead, before writing, I look in the file's folder for a regular, non-link file whose name matches the conflict-copy shape for this file (any label, any minute, optional counter) and whose bytes equal what I would write. I reuse that copy if it is there.

I build the name pattern from conflictCopyCandidate itself, using a marker label, so the split into base and suffix matches real copy names. A name shortened to fit the file system will not match, and a new copy is made then. I read only files of the same size. I skip the search if the folder is missing or the path has links. The helper still reports the path and the changed flag, so the callers' error messages stay the same. A test lets a run write the copy, then restores the state, the server and the replaced file as if it had been killed, syncs again, and checks that each text appears exactly once on both computers.